The five personal settings text files (menu list, background colour, recent folder path, heart, hitorigoto) are each defined separately as full program-relative paths. Every place that needs "all settings files" keeps its own hand-written copy of the list, for example the check that recognises a settings file name. Adding or renaming a settings file means finding every such copy, and forgetting one goes unnoticed. I want one authoritative list of these files that everything derives from, with the file-name check kept in step. The CP932 character stepping used in this code also needs to agree with the rest of the project.

Right now IsSettingsFileName holds one static array. It mixes the five text settings macros (KP_MENU_LIST_FILE and the others) with the conversion image names KP_GAZOU_BMP, KP_GAZOU_OLD_BMP and the partial-suffix name. It compares the incoming name against each entry after skipping strlen(KP_SETTINGS_PREFIX) bytes. The per-file macros are going away in favour of a single X-macro table, SETTINGS_FILES, whose entries carry the file name, word count and loader/saver. So this array has to be generated from that table. The table's names are bare file names without the "\個人設定\" prefix, which means they get compared directly. The Gazou names keep their prefixed literal form, so they move into their own kConversion array that still strips the prefix. Splitting the arrays like this avoids rewriting those macros, which the converter code probably still uses as paths.

The loaders and savers now take a path instead of building one themselves, as LoadHeartFlag and SaveHeartFlag do. They need a single way to resolve a table name into a full path. I am adding SettingsFilePath, which calls ProgramPath with KP_SETTINGS_PREFIX and the name, so callers never glue the prefix on by hand.

Separately, Cp932Step is now public. It returns 0 at the end of the string or at a NUL, and returns 1 for a lead byte whose trail is cut off or is NUL. ProgramFolderOf currently writes the step inline, and that matches except for a NUL trail. The lowercase loop in IsSettingsFileName is worse. It steps 2 on any lead byte even when that byte is the last one, which can run i past n and lets the bound on the loop do the stopping. Switching them to Cp932Step(…, i, len) and Cp932Step(…, i, n) keeps each step inside its loop's length.

Tests should check several things. Each table name is accepted in any letter case, and the Gazou names and partial name are still accepted. A prefixed path is not accepted. A name ending in a lone lead byte is handled without stepping past its end. SettingsFilePath should yield the program folder, then the prefix, then the name. It should fail when the result doesn't fit in the buffer, if ProgramPath behaves that way, which I still need to check.